The resize wrapper lets callers choose pixel layout and filter, but not what the resampler treats as lying beyond a picture's border. The wanted outcome is that callers can choose clamp, reflect, wrap or zero edges, for example to resize tiles or pictures padded with black. An out-of-range choice should be refused without touching the output, as with the other numbers.

Today codec_resize checks the layout against 1..4 and the filter against 0..6, sets the filters on both axes, and leaves stb's edge mode at its default, which is clamp. I want to pass one more number, the edge mode, straight through as stb's stbir_edge. That works the same way the layout and filter already pass through. A static_assert pins the enum values 0..3 to clamp, reflect, wrap and zero. Anything above 3 returns false before any pixel is written. I'm not adding a separate setter or an enum of our own, because the header already documents everything as "the resampler's own numbers."

Every caller now has to pass an extra argument. That includes this JPEG test, the codec tests and the benchmarks, and they all pass 0, which keeps today's clamp behaviour. A test should resize a white 16×16 picture to 5×5 with the cubic B-spline filter in each edge mode. With clamp, reflect and wrap it should stay white. With zero the corner should darken while the middle stays near white. The refusal test should also check that edge 4 is rejected.